When a picture's shape doesn't match the chosen video size, the output gives the user no choice in how the mismatch is handled. Some people want the original shape kept, with black bars filling the gap. Others would rather have the picture stretched to fill the frame. Add a checkbox in the output settings for this, ticked by default so that black bars are the standard behaviour. The choice should be remembered across restarts like the other options. Settings files written before this option existed should load as if it were ticked.

Today the window stores eleven keys under the Options group: the output folder, the profile, video and audio combos, Thread, and the two flags Overwrite and ShutdownAfterCompleted. Flags are written as the strings "True" and "False". On reading, only "True" ticks a box, and a missing key falls back to the default already in StoredOptions. The list of file paths is kept apart under FileList/Paths, so it never counts as an option. The task settings handed to the core carry the sizes, rates, Overwrite and the output folder, but nothing about how a picture is fitted into the frame.

The task settings can probably already describe fitting, through a FitMode with Pad and Stretch. What is missing is a place in the window to choose it and a way to remember that choice. I will add a third checkbox, ChkKeepShape. It goes in the output group rather than "Other Settings", because it shapes the output video. It spans its own row under the frame rate and sample rate, and it starts ticked. A tooltip tells the user that unticking it stretches pictures instead. CurrentTaskSettings maps ticked to FitMode::Pad and unticked to FitMode::Stretch. I chose a checkbox over a combo because there are only two modes and ticked is the sensible default.

For persistence, the flag goes through StoredOptions as KeepShape and is stored under the key "KeepPictureShape". It uses the same ReadFlag and "True"/"False" writing as the other flags, so older files behave in a predictable way. A missing key falls back to the struct default, which should be true. That needs checking where StoredOptions is declared. It also means a stored value that isn't exactly "True" unticks the box, which is the same strict reading Overwrite already gets. RestoreOptions and CurrentOptions each gain a line for the new flag. The comment about the fixed key count also needs updating: there are now twelve keys, and older files lack only KeepPictureShape.

The main edge case is an older settings file that predates the key. It has to come up ticked, so that upgrading doesn't quietly switch people to stretching. Another is the list column for paths: it stays under its own key and must not disturb the key count.

The tests should pin down four things. A first start shows the box ticked. Closing the window writes exactly twelve Options keys, with KeepPictureShape stored as "True". Unticking the box survives a restart alongside the other changed settings. And in the strict-reading test, whose file has no such key, the box still comes up ticked.